When Stop is pressed but the text has already left and the server never acts on the stop, the query tab reports the plain result as if nothing happened. The Message should tell the user that the stop came too late and that the statement, or all statements of the text, ran in full. Without this, a user may wrongly believe their update was stopped.

In applyPageResult the tab adds a message row built only from queryResultMessage(result), for example "Affected rows: 1.", whether or not Stop was pressed for this run. A Stop can miss: the server's KILL QUERY may find nothing running and be dropped, and then the text runs to its end. A user who pressed Stop reads only the row count and probably assumes nothing changed. When `stopped` holds and the result is still a success, I append a second sentence from a helper beside queryResultMessage, joined with joinSentences. The helper takes `ran`, the statement count from statementsRun. For one statement or fewer it says the statement ran in full; otherwise it names how many statements of the text ran.

I keep this in the message text rather than adding a separate status, because the message row is already where the tab reports what happened to the text. The bridge also needs to notice statements that fail while their rows are read, for example when they are killed mid-read, so that a stop that really landed comes back as an error and not as a success. The test should drive a Stop past a proxy and accept either the server's "Query execution was interrupted" or exactly "Affected rows: 1. Stop came too late: the statement ran in full."